When a long configuration message ends, the dispatcher's final turns run far past the time slice. A single turn can write emulate.ini, the history files, auto.con and often sensor.con, each with its own flush, and the replies held for those files go out in that same turn. Everything else in the loop waits while this happens. The end of a message should be spread out so that each file's write and flush gets a turn of its own, and held replies are sent in a later turn. A big SET_CONFIG/SET_ID message should never stall the loop for longer than a slice.

At present `finish` moves from `not_begun` to `own_turn`. If the sensor table has no more than `kLinesPerSlice` rows, it calls `finish_all`, which does memory, settings, history, auto-start and sensor.con in one go. Otherwise it calls `finish_all_but_the_list` and defers only the list. Either way, emulate.ini, the history files and auto.con are written and flushed together, and for a short list sensor.con is too. `write_files` then releases the held replies in the same turn that ran the batch. The slice is only respected where the code already splits things, which is the list and the batch's own steps.

I plan to make the ending a chain of turns in `Message::Ending`: `settings`, `history`, `auto_start`, `list`, `files`, `staged`. A state yields the turn only when it actually wrote something. `settings` runs `finish_memory` and yields only if `settings_unsaved`. `history` yields only when `history_due && !history_clean` held before `finish_history` ran. `auto_start` yields only when `marks.auto_start` is set. `list` yields if `list_unsaved`, and stages the file only for a long table. This keeps a quiet message ending quickly, and each file flush costs one turn. `finish_all` stays as the all-at-once path used for abandoned messages and restarts, so `finish_all_but_the_list` has no remaining caller and goes away.

For held replies, `write_files` returns false after running a batch, so the replies go out in a later turn. When `pending_files` is empty, it clears `write_due`, releases any held replies and returns true. Two conditions in `work` then need widening. The entry check must also fire when files are empty but replies are still held. The `sends_beside` check must also wait when replies are held, or a line's replies could overtake them. The throw path still releases held replies before rethrowing.

Other files change with this. `ReplacementBatch::step` currently fsyncs a lone file while writing it. That should become a separate flush step that uses `fsync` for one file and `syncfs` for several, so a single file's flush does not share a step with its write. The sensor table is a `std::deque` so that a long list grows without moving rows. I'd move it to a `std::vector` and reserve space when `handle_set_id` first clears the list. The reserve size comes from a new `marks.lines`, set in `dispatch`, and is capped at `kMaxMessageBytes / 20` because a SET_ID line is at least 20 bytes; it adds 2. The rows then probably never move during a message. `clear_sensor_list` defaults its argument to 0 so other callers keep working.

Some edge cases need care. A message that reaches `finish` with work left past half a slice still pauses first, now moving to `settings`. A message that touches none of the files should still get through settings, history, auto_start and list in one turn before `write_files`. `commit_staged_files` and the ACK rule stay as they are: no ACK when `ack_due` is false or `config_failed` is set. Each early return before `files` leaves `ending` already advanced, so a resumed turn never repeats a file.

Tests should pin down several behaviours. A message that changes settings, history, auto-start and the sensor list ends over separate turns, one file flushed per turn. Held replies arrive only in a turn after their files are written, and before any `sends_beside` line's replies. A long list is staged and committed in later turns. The ACK comes after the commit. A message that touches nothing still finishes with no extra turns. A single-file batch flushes in its own step with `fsync`.